The zone gateway source still carries one-line function bodies, such as the constructor, PopNodeMessage and MakeZoneGateway. This does not match the layout used in the rest of the SDK sources, which are being brought in line with a single formatting style (braces on their own lines, long signatures wrapped). The file should follow that style with no change in behaviour, so formatter checks and reviews stay clean.

Today CZoneGateway's constructor sets legacyProtocol to 1 inside a one-line body. PopNodeMessage returns 0 on one line, and MakeZoneGateway returns a new CZoneGateway on one line. The sibling files are getting the same treatment: CETHCAN::PopNodeMessage is split the same way, and RemoveGateway and ZoneOf are too. Long declarations such as SendCanMessage and DecodeFirstGen are wrapped near a column limit. The switch in SlotForKind is spread onto one label per line. So the cause is that the formatting rules no longer allow short functions on a single line, and this file has to follow.

I only expand those three bodies onto separate lines. Every statement and return value stays the same: legacyProtocol is still 1, PopNodeMessage still returns 0, and the factory still returns a shared CZoneGateway. Nothing else in the file needs to move. A test cannot pin down anything new. At most, the existing gateway tests should still pass, and running the formatter over the tree should leave this file unchanged.